The lock thread tests carry an optional out-parameter on their "is this lock free for another thread" helper, used by a single assertion, which makes the helper and that test noisier than they need to be. Make the helper answer one plain question, while a stranger that wrongly believes it holds the lock still counts as not free.

Today FreeForOthers starts a thread that records ZYH_LockHeldByMe into a separate flag, then tries ZYH_TryLock and releases on success. It returns whether the try succeeded and optionally hands the flag back through a pointer. Only the recursion test reads that flag, to check that another thread does not think it owns a lock held elsewhere. The extra parameter and its bookkeeping clutter the helper. I'd rather fold the ownership question into the answer itself: the stranger thread tries the lock only if it does not already believe it holds it. A thread that thinks it holds the lock then makes the helper report "not free", and the helper signature drops the pointer.

The trade-off needs honesty. Where the test expects false, as in the recursion case, a wrong ownership belief now also yields false. So that assertion no longer tells the two causes apart. The check still bites wherever a free result is expected, because a confused stranger would make the helper return false there. I'll reword the comment on the helper to say this. The call site just becomes EXPECT_FALSE(FreeForOthers(lock)), and the later unlock sequence, including the stranger's ignored release, stays as it is.